When the cut-and-paste state file is damaged in a way that makes it something other than a plain file, such as a FIFO, the recovery should never try to read it. It should set it aside, find the held items again, and write a fresh regular index.

The test walks a set of damage cases indexed by i. For each one it expects the loaded origin folder to match, a ".corrupt" copy to exist, and the held file's contents to survive. It then reads statePath and compares it to the good contents. If one of these cases leaves statePath as a FIFO, reading it blocks. That is probably what the loader does today too: it opens the path without checking what kind of file it is, so a FIFO can hang it, or the rebuilt index may not replace it with a plain file.

I want the loader to check the file type before reading, probably with lstat so a link is not followed. Anything that is not a regular file should count as corrupt, be renamed aside, and be replaced with a rebuilt regular file. In the test I check lstat and S_ISREG with ASSERT before calling ReadFile. That way a regression fails cleanly instead of hanging the test on a FIFO read.